When a capture is cut short by Ctrl-C, a closed terminal, a kill or a crash, including during start-up, it should leave no half-written output file and no orphaned encoder or join ffmpeg. It should exit with 128 plus the signal and print one line saying so. Today the temporary output's name belongs to a per-recording object, apart from the emergency stop that needs it. I want one place that keeps the unfinished file and the running helper together, so cleanup is reliable.

Right now `PendingOutput` is a non-copyable class. `create` checks that the target is not a folder and makes a temporary file beside it. `tempPath` exposes that name, `commit` renames it, and the destructor calls `discard` unless the commit worked. The recorders take it by reference and write into `output.tempPath()`. The emergency stop lives in its own header, which the implementation and the child-process code include. The trouble is that a signal handler cannot read a `std::string` inside some object, and a destructor never runs on `_exit` or on a crash. So the object's cleanup and the stop's cleanup cover different cases.

A recorder only ever writes one file, so I'll drop the class in favour of free functions that keep the temporary name in a fixed `PATH_MAX` static buffer, next to the helper's pid. The handler can then call only `unlink`, `kill`, `waitpid`, `write` and `_exit` or `raise`. Updates to the buffer run with SIGINT, SIGTERM and SIGHUP blocked, so the handler never sees half a path. A path that does not fit leaves the buffer empty. `guardHelper` records the pid and resets it to 0 once reaped. The handler removes the file both before and after killing the helper, because a freshly started encoder may recreate it. Crashes use `SA_RESETHAND | SA_NODEFER` and re-raise the signal. `commitPendingOutput` removes the file if the rename fails.

The callers change too. `recordStill` and `recordVideo` take the temporary name and commit to `o.output`. `ChildProcess` includes this header to register its helper. Because there is no destructor any more, every early failure return probably needs an explicit `discardPendingOutput`, and I have to check each one. Tests should send SIGINT mid-encode and check that the output is absent, the exit code is 128 plus the signal, and exactly one line appears. They should also cover a failed commit leaving nothing behind and a folder as the target.